The comments at the top of the printing-test printer header and on JobListener run to several lines and repeat details that the code already makes plain. Make each one a single line. That keeps the header easier to scan. The meaning stays the same and the behaviour does not change.

Right now the file opens with a three-line comment. It explains that the test script makes a CUPS raw queue named by TOLVANE_PRINTER, that the queue forwards jobs to a local TCP port named by TOLVANE_PRINT_PORT, and that a listener on that port captures the bytes. JobListener has a two-line comment of its own. It says the listener takes the first connection's bytes until the spooler closes its side, and that test programs running side by side take the port in turn. Both comments carry more than a reader needs at a glance. The listener part of the header comment also says again what the class comment covers.

I'll cut each comment to one line. The header line keeps the queue, its environment variable and the port variable. The class line keeps three facts: it takes one job, it listens from construction on, and programs take the port in turn. I'm dropping the detail about reading until the spooler closes, because the implementation shows it. This is only a comment change, so no code or tests change with it.